When playing from the main window fails because the page download fails (for example a 404), the window should be left as it was. Today the test only checks that the player page and the list of played targets stay put. The two text memos of the play command should also keep their earlier contents after the failure, and a test should prove it.

The existing test in PlayFromWindow does a first successful F2 play against the /video page, records what the player was shown, then queues a 404 and presses F2 again. It checks three things: the connection-error message appears, the player page still holds videoPlayerPage, and the player targets are unchanged. What it does not check is the state of the play command's own two memos. A failed attempt could probably clear or overwrite them before the download result is known, and nothing would catch that. I want the window to stay exactly as the last good play left it.

So I capture memo1().text() and memo2().text() from app.form->playCommand() right after the first play and compare them after the failed one. That needs the player/PlayCommand.h include, so the form's playCommand() accessor returns a complete type here. If the production code currently resets the memos before downloading, that ordering has to move so that they are written only on success. I should check this before relying on the test.